The Lua host's test file has grown long and repetitive. Almost every test fetches the interpreter state into a local variable. Several tests check overlapping things. The sixty exported names take up a full screen. Stack-balance checks are spread over separate tests, and one of them prints to stdout only to capture and discard it. A closing namespace brace also sits in the middle of the file, so the later tests fall outside it. I want a shorter, tighter file that still checks field reads and defaults, stack balance, exception passing, registration order, chunk caching and the no-cache path.

Right now several of the LuaControl tests begin by writing `lua_State* L = lua()->GetState()` or by calling GetState inline. The shared fixture is getting a static `L()` accessor, so I'll use it everywhere: in `Top()`, in `LuaError`, and in the tests. That removes the local variables and keeps each call short. `GlobalNumber` in the fixture is becoming a `std::stod` over `GlobalString`. The cached-chunk tests only read globals that really hold numbers ("runs", "value"), so they are fine with that.

The stack tests overlap a lot. FieldReadsConvertAndDefault, StackIsLeftAsFound and PopStringReadsNullForOtherValues all set something up and then check the stack top. I'll merge them into one test. It pushes a caller's 42 first and then runs the whole sequence. That covers the field reads with conversion and defaults, a DoFile of a chunk that returns three values, a failed SelectFunction, a GetString against a file that does not exist, PushGlobal plus CallFunction, and PopString on a boolean and on a number. At the end exactly one slot should remain, and it should still be 42. Any step that leaks or over-pops a slot moves that value. I'll call `tostring` rather than `print`, so there is no stdout to capture. I'm dropping the "every read runs the file again" counter here, because the cache tests already cover how many times a chunk runs.

LastRunFileDefinesSharedCallback, ReadingFromSomethingNotATableIsALuaException and FailuresCarryTheHostsMessages go. Whether every message they pinned is still asserted somewhere else, such as the reliability tests, needs a check before I trust the removal. The family-count cross-check in the registration test goes too. The ordered list compared against `RegisteredNames()`, plus the loop checking that each global is a C function, already pins the set and its order. I'll build the expected list from one whitespace-separated string read through `istream_iterator`. I'll assert its size is 60 first, so a typo that merges two names fails loudly and can't shrink the list without anyone noticing.

The stray `} // namespace` currently closes the anonymous namespace before KeptChunksRunLikeFreshOnes, so the tests after it land in the outer namespace. I'll move the brace to just before the closing of `Velmora::Testing`. In KeptChunksRunLikeFreshOnes there is an `EXPECT_EQ(1, Compiles())` before the run check, and it repeats the one after it. I'll keep only the final one.

WithoutTheCacheEveryRunCompiles becomes the tail of ChangedFilesAreCompiledAgain. Because that test has already compiled by then, I can't assert an absolute count of 3. I'll record `Compiles()` before the loop and expect it to grow by exactly 3, with a message saying why. One edge case: the file was removed just before this step, so WriteOld has to recreate it. It does, because the fixture's `Write` creates directories and opens the file fresh.

I'll also remove a few blank separator lines and reword one comment in the exception test without changing what it asserts. What the final tests must pin down is stack balance around every public entry point, including the error paths. They must also pin the exact exception texts that stay in EngineExceptionsCrossTheInterpreterUnchanged, one compile for an unchanged file, and one compile per run with the cache off.